Restarting the server on the same port fails with "Bind failed" when connections from the earlier run are still open or still closing. Those leftover connections can keep the port busy for about a minute. A stop followed by a start, or a service restart, should bind at once. A second live listener on that port must still be refused.

Right now CorvaneServer::start opens its listening socket without address reuse. The bind is therefore refused while the port is still held by the server's side of earlier connections: open ones that still have a live thread, or closing ones in TIME_WAIT or in FIN_WAIT2 while a client holds on. A service stopped with clients connected, or one that just closed a connection after a line was too long, then cannot come back on its port. I'll set SO_REUSEADDR on the listener right after the socket is created and before the bind. If setsockopt fails I ignore it, so the bind decides as it does today. I'm not using SO_REUSEPORT, because it would probably let a second listener share the port. SO_REUSEADDR still refuses a bind when another socket is listening.

The header comment on start() has to say that reuse is enabled and that "Bind failed" also covers a port another socket already listens on. The tests should pin down three things. First, an in-process restart while a connection from the earlier start is still open succeeds, prints only "Server started on port <port>", and serves. Second, a service restart after SIGTERM succeeds both with a client connected through the stop and after the service itself closed a connection. Third, a second instance on a running instance's port exits with "Bind failed", and the first instance keeps serving.